The codebase still carries type and file names left over from an older framework: a leading "T" on classes (TWorldClock, TDesktopClocks, TWallpaper, TDateTime) and cryptic form names such as untCityListMan, TfrmAClockSetting, finder and dialcodes. New contributors cannot tell what a header holds from its name. Rename these types and headers to plain, descriptive names throughout the project. This header, which declares the main window's action routes, should follow. Behaviour must not change: every route keeps its meaning, its argument and its menu wiring.

This header declares the free functions that the main window's menus and hot keys call. It covers desktop clocks, reminders, the calendar, dial codes and time finder tools, the city dialogs, wallpaper and screen saver, options, and the about box. Every one of them except the three window pointer accessors takes a TWorldClock& and forward-declares that class. RefreshWallpaper also takes a TDateTime. The pointer accessors for the open tool windows are named CalendarWindow, DialCodesWindow and TimeFinderWindow.

The project is moving to descriptive names. The main window class becomes MainWindow and its header becomes app/MainWindow.h. TDesktopClocks becomes DesktopClocks, TWallpaper becomes Wallpaper, and TDateTime becomes DateTime. The tool headers become tools/CalendarWindow.h, tools/DialCodesWindow.h and tools/TimeFinderWindow.h, and they probably declare classes with those same names. That creates a clash here: an accessor named CalendarWindow() returning QPointer<QWidget>& would sit in namespace wc next to a class CalendarWindow. Anywhere both are visible, the function hides the class name for ordinary lookup, so you would need an elaborated "class CalendarWindow" to name the type. That is fragile and confusing. I am renaming the accessors to OpenedCalendar, OpenedDialCodes and OpenedTimeFinder. The new names describe what they return, the window that is open right now, and they stay clear of the class names. I could keep the accessors and rename the classes with a suffix instead, but that fights the naming scheme everywhere else.

Everything else in the header is a mechanical swap: the forward declaration becomes class MainWindow, each parameter becomes MainWindow&, and RefreshWallpaper takes DateTime localNow. The function names themselves stay as they are, including the odd menu-handler ones like ShowWorldClockasWallpaper1Click and Zoomtofullheight1Click. Their object names are tied to QAction lookups such as "HideAllAnalogClocks1", and renaming them is a separate job. The comments that map LoadAndShowClocks and SaveClockLists to the older member names stay as well, because DesktopClocks still has LoadAClockList, ShowAClocks and the rest.

Other files have to move with this. The implementation file now includes app/MainWindow.h and the renamed city, clock, options and tool headers, and it uses DesktopClocks in its Clocks helper. It also has to define OpenedCalendar, OpenedDialCodes and OpenedTimeFinder. Every caller of the old accessors needs updating, probably the tool windows that set the pointer while they are open and the OpenOrClose routes. I still need a project-wide search for CalendarWindow(, DialCodesWindow( and TimeFinderWindow( calls, and for any remaining TWorldClock or TDateTime references. Wallpaper's Refresh already takes DateTime, so RefreshWallpaper has to pass that type through.

One edge case: the QPointer statics behind the accessors must stay one per program, as the comment says. The rename must not turn any of them into a per-window copy. Moving a definition into a header as an inline function would still be fine, but a static non-inline function in a header would not.

Tests should check that behaviour holds. The project should build with no leftover old names. Opening a tool window should set its Opened… pointer, and closing it should clear the pointer. OpenOrClose should toggle correctly: a second call closes a window that is already open. Clock lists should load and save through the renamed DesktopClocks. RefreshWallpaper should still produce a wallpaper when given a DateTime.